The list of department-confined tables, meaning the tables whose rows department logins may only write for their own department, is hand-kept in the schema code with numbers and column names. The same is true of the menu-action-to-table map in the login tests. Both duplicate what the window catalogue already knows about windows, child windows and parent columns, so they can drift apart. The confinement list and the action map should come from the window catalogue, and the schema test should check that they stay consistent.

Today Esquema::Confinamentos is a static list of entries. Each gives a table number, the column holding the department or the owning row's Id, the owning table, and the "[vazio]" title column. The login tests keep their own hard-coded pairs of action to table. Anything the window catalogue says about child windows and their parent column is restated by hand here. I am moving Confinamento, Confinamentos and ConfinamentoDe into CatalogoJanelas so they derive from the windows, and I am deriving acoes() from each window's acao.etiqueta, skipping windows where it is not positive. That means the Esquema header drops the struct. The row-security code and the login tests switch to the CatalogoJanelas names. The header comment on ComandosSegurancaLinhas now points at the new source.

The schema test should guard the derivation. For every child window with a non-empty colunaPai, that column must exist in the child's table, and it must reference the mother window's table. A wrong catalogue entry then fails with the table.column named in the message. I also want to pin the count of confinements at 48, so that a catalogue edit which silently adds or drops a confined table shows up. The existing per-confinement loop stays as the check that each table and column really exist.